When we add a session behind another program's volume on overwritable media, the copy of our new volume descriptors to block 0 can overwrite sectors that still hold file data of the earlier volume, which the new volume still points at as imported files. Those files end up corrupted. Separately, the UDF anchor at disc sector 256 keeps pointing at the earlier volume, so UDF readers never see the new session. Block 0 must never clobber imported file data. UDF readers must find the new volume. A write that is stopped or fails must leave the earlier volume's anchor alone.

Today `FirstPacket` on overwritable media, when the volume does not start at address 0, copies the whole first packet (`n` bytes from `tmpBuffer1`) to block 0 with `WriteWithRetries`. That is how readers that start at block 0 find the new volume descriptors. Nothing checks what already lies in those sectors. With the UDF side now placing a later session's partition at the disc's start, imported files keep their own disc sectors, even ones below 257 that another program may have used. Overwriting them breaks files the new volume still references. The anchor at sector 256 is never touched either, so a UDF reader still follows the earlier volume's descriptor sequences.

For block 0, I want a small helper that scans `CDFiles->Files` for imported entries with data. I skip entries with a non-null `DirRecord`, which are probably directories; that needs a look. I also skip entries whose `FileSize` is not positive. The helper returns the first sector within `[from, end)` that such a file occupies, or `end`. The extent is `Address` plus `SectorCount(FileSize)`, and the start is clamped up to `from`. `FirstPacket` then writes only the prefix before that sector, and nothing at all if the prefix is empty. I considered rejecting the burn or moving the imported data instead. Rejecting loses the whole feature, and moving data means rewriting other program's structures. A shorter copy keeps the rule simple: never write where the new volume points. If an imported file lies very low, the copy loses its later descriptors. Readers at block 0 then may not see the new volume, but no data is lost.

For the anchor, the UDF bridge code exposes `DiscStartAnchorSector` and `WriteDiscStartAnchor`. The first returns sector 256 only when the bridge is used, the session does not start at 0, and 256 lies before the session or in the unused stretch of its header. I still have to check that no imported file lies in that sector, and I reuse the same helper over `[sector, sector+1)`. I build the anchor in a stack array and write it with `WriteWithRetries`.

Timing matters. If I wrote the anchor in `FirstPacket`, a stopped write would leave readers pointed at a half-written volume. So I write it from `CloseDisc`, before `CloseSequence`, inside the existing try block so the drive is still released if it throws. I only write it when this is not an ISO image burn, the medium is in the overwrite group, nothing has `failed_`, `Aborted` is not set, and `ErrorNumber` is `ERR_NONE`. Otherwise the earlier volume's anchor stays.

Edge cases: `address_ == 0` keeps its current behaviour, since nothing is copied. An imported file that starts before `from` but runs into the range counts, through the `stop > from` test and the clamp. Entries that are null are skipped. The sector count comes from `n / kSectorSize`, so a partial trailing sector is never written.

Tests should pin down three things. A first packet is truncated at the first imported sector and skipped entirely when that sector is 0. The anchor is not written when sector 256 belongs to an imported file, or after an abort or error. When it is written, it goes to 256 and points at the session's descriptor sequences. The UDF-side test already covers which session starts yield sector 256.